The control's move list and trial table keep an unused slot at index 0, so every reader has to skip it with +1 offsets. This is easy to get wrong when printing the sheet, exporting the PDF or dumping state. The lists should hold only real entries from index 0, and every consumer should read them that way.

Today ControlState::MoveList starts with one empty string, and the moves sit at positions 1..MoveCount. The printed sheet, the PDF export, the state dump and the tests all slice from begin()+1 to begin()+1+MoveCount. The same goes for TrialTable, where row 0 is unused and TrialIndex addresses the row directly. I'm making both containers hold only real entries. MoveList becomes empty by default with MoveCount entries. TrialIndex still numbers the current trial from 1, so a reader picks TrialTable[TrialIndex - 1]. TrialRow::digit becomes an int instead of a string, so keying and candidate removal use it directly.

In this file, the two print tests build their expected move list from begin() to begin()+MoveCount. That matches SchemeSheet, which now clamps the count to list.size() and not size()-1. The tests should still show that the sheet lists exactly the MoveCount replayed moves, in order, and that there are more than 40 of them. They should also show that the PDF grid and lines equal the expected page.